In the union (".fot") table, text typed by hand into row 4, with rows 1 to 3 left empty, wrongly checks the four-point box after a load. A later build that fills rows 1 to 3 also takes that text as a fourth point. The box should reflect only real, contiguous points, and a build should start from a clean grid.

Today ApplyFotRule checks cb_fot as soon as cell (1, 4) of StringGrid1 is non-empty. So a stray value typed into row 4 below a gap satisfies the rule even when the table holds one point. I'll base the rule on CountPoints(*StringGrid1) >= 4 instead. I expect CountPoints counts the contiguous table from row 1, so it ignores text below a gap. The rule still never unchecks the box, and the header comment needs rewording to match.

The build has a second path to the same bug. BuildUnionTable writes rows 1..n and probably leaves whatever sits below them. With three points built, the typed row 4 becomes adjacent and then counts as a fourth. Trimming inside the builder would be one option, but clearing every column with ClearColumn before building in Creafilefot1Click is simpler, and no old content survives. A test should load one point over a typed row 4 and expect a count of 1 with the box unchecked. After a three-point build it should expect a count of 3, an empty Cells(0, 4), and the box still unchecked.